When an archive with a very large number of parts is opened on the submitted page, the part list is filled in one go, and there is no way to see how long that takes or how long the window stops answering meanwhile. I want the GUI bench to gain a `parts` mode, run as `bench_gui parts`. It should open such an archive (10,000 parts) in a logged-in main window and print how many rows were listed, how long the rows took to build after the view arrived, and the longest event-loop stall. That way a sliced fill can be checked and tracked for regressions.

The bench program today has two modes, dispatched from main: `start` and `window HOST FILE...`. Both set up an AtExitManager and a QApplication, drive the real main window against a FakeSite, print one line of numbers and leave through `_exit`. Nothing in it touches the submitted page. Opening an archive's details there goes through `ShowArchiveView`, which reads the view's "videos" array. That path now collects the parts, caps them at `kMaxParts` with a warning, and hands them to the scroll widget's `AddVideoItems`. The widget builds `kRowsAtOnce` rows at once and the rest in slices, through the same SlicedFill that now drives the uploading rows' restore. I want a number that shows whether this keeps the window responsive.

I'll add a third mode, `parts`, built like the others. It quiets logging to errors, disables the Kelmo fetcher, points `XDG_DATA_HOME` at a temporary directory, writes the fake site's client settings into the data dir, issues a key for the demo account and sets it as the current user, and clears `LoggedOutFlag`. The archive itself goes into `FakeArchiveState` with 10,000 parts, each with its own filename, eptitle, index and cid. The PresentationInfo I pass to the uploaded panel's `sltEditInfo` carries the returned aid, the title and the state. This is the same way the user reaches the details. After `sltEditInfo` the window asks the fake site for the view over its real request path.

For the timing I pump `processEvents` in a loop, capped at 60 seconds. Measuring from the `sltEditInfo` call would mix in the fake site's round trip, so the clock for the fill starts on the first turn where `details->HasView()` holds. From then on, every turn records the gap since the previous one, and the largest gap is the stall. The loop ends when `PartList()->PendingCount()` reaches zero. A QTimer probe would miss stalls that happen between its own ticks; timing each turn of the loop catches every turn. Before the view arrives I skip the stall bookkeeping, so waiting on the network is not counted as a stall.

There are edge cases. The printed row count is `GetItemCount()`, so it shows the capped list, probably the 1000 that the warning mentions, not 10,000. That is worth keeping visible, because it proves the cap held. If the fill never drains within the time limit, `all_ms` stays at -1 and the process exits with 1, which lets a script see that the run failed. The gap for each turn includes the time spent in `processEvents`, which is exactly what the user would feel. Leaving through `_exit` skips the teardown of ten thousand queued parts and the window, as the other modes already do.

Outside the bench, this needs `UploadedPanel()` on the main window, `Details()` on the uploaded panel, `HasView()` and `PartList()` on the info widget, and `PendingCount()` on the scroll widget. The uploaded-list headers have to be included, along with FakeArchiveState. The usage line and the header comment gain the new mode and describe its output.

The bench gives numbers, not pass or fail. The behaviour belongs in the unit tests. With the view, exactly `kRowsAtOnce` rows should exist and the first row should be "part 1". Once pending reaches zero there should be `kMaxParts` rows, and the warning text should appear in the log. `CollectVideoInfos` should return every part while the list is still filling. A press on a row should finish the fill first, and opening another archive should drop the rows still to come.